The startup benchmark reports, besides wall-clock time until the window maps, the processor time the program's threads used up to that point. That figure undercounts. It is read from each live thread's scheduler statistics, so any worker thread that has already finished before the window appears adds nothing. It also depends on a Linux-only filesystem interface. The processor figure should include every thread the program ran, finished or not, up to the moment the window is shown. That makes it trustworthy as the steadier measure on a busy machine.

Right now, once the window maps, oneRun stops the child with SIGSTOP and calls cpuMilliseconds. That function walks /proc/<pid>/task, sums the first field of each thread's schedstat, and converts from nanoseconds. After that it kills the child and reaps it with waitpid. The problem is that /proc/<pid>/task only lists threads that still exist. A worker that ran during startup and exited before the window appeared simply disappears from the sum. Startup work is often split into short-lived threads, so the figure can come out much lower than what was really spent, and it varies with how the threads happened to end.

The kernel already keeps a total for the whole process, including threads that have ended, and it hands that total back when the process is reaped. I will keep the SIGSTOP so accounting stops at the moment the window is shown. Then I send SIGKILL and collect the child with wait4, passing an rusage, and add ru_utime to ru_stime, converting each timeval to milliseconds. The time between the stop and the kill is frozen, so the number still ends with the window shown. This lets me delete the directory walk, the file parsing, the -1 error path, and the dirent, fstream and string includes, and add sys/resource.h. One difference to note: rusage is tick-based, so it is coarser than schedstat's nanoseconds. That is acceptable for startup-scale times.

When the window never maps, the result is still { -1, -1 }, as before. A test should start a program that spawns a thread which burns processor time and exits before mapping a window. It should then check that the reported processor time includes that thread's work.